Adding photographs to a tile library and creating a new, empty library do not work yet. Adding a photo should cut a centred tile of the library's size, record its colour data, keep copies in source/ and ready/, and count it only when everything succeeded. The new-library window needs its checks and messages, a suggested folder name, and the printed-size readout. A new library folder should be fully set up with its placeholder preview. The library preview should also be rebuildable. Failures should name the file and leave earlier files and the library itself intact.

This source file is empty, so nothing that makes tiles or new libraries has a body. TTilelib::AddImgFile2 and TTilelib::BuildPreview are probably declared in tilelib/tile_library.h and need definitions. The new-library window also needs plain functions for its decisions, so they can be tested without a widget. I will declare those in a companion header and implement everything here in terms of TTilelib, TtileLibCfg, ShortString and the imaging helpers CropResize, GetColorInfo, Bitmap_Rotate and Bitmap_FitCentered.

Decoding is the costly step. Decoding a large JPEG at full size and then cropping is wasteful, so loadPhotoForTile asks the reader for a 1/2, 1/4 or 1/8 scaled size. It only does this when the centred crop at that scale still has at least as many pixels as the tile. It swaps width and height when the EXIF orientation includes a 90° turn. It rounds the size up exactly as libjpeg does, so Qt runs no second smoothing pass. The decoded photo is converted to ARGB32 in place so the crop works on that buffer and not on a copy. describeTile records ICinfo for the whole tile and ICinfoRot for each of 12 turns of 30 degrees.

In AddImgFile2 I want all-or-nothing behaviour. I could write straight into items[Count], but a throw halfway through would leave a half-filled slot. So I fill a heap copy of the slot and assign it, and raise Count, only after the copy into source/ and the tile write into ready/ both succeed. If the tile write fails, I remove ready/ and also the source copy, unless the source already was that file. The sameFile check compares canonical paths, so re-adding a photo that already lies in source/ does not delete it. File names pass through the 255-byte Windows-1252 ShortString. When that loses characters and the stored name collides with an existing tile, I append ~2, ~3 and so on, so the stored name, source/ and ready/ always agree. A zero tile size and an empty Rootpath raise TileLibError before any work. A full library (Count at kMaxAddedTiles) just returns false.

Preview and placeholder files go through QSaveFile, so a failed write keeps the old preview.jpg. BuildPreview draws up to 100 tiles on a 10 × 10 grid, each 90 × 90 inside a 100-pixel cell on a 1000 × 1000 white image. A missing or unreadable tile leaves its cell white and does not abort the preview. createTileLibrary rejects tile sizes below 1 pixel and a PPI of 0 or less. It also rejects a root whose native absolute path does not survive ShortString, because tile paths are built from the stored Rootpath. It then creates source/ and ready/ with mkpath, resets the library, sets the config, saves, and writes the 512 × 512 "EMPTY IMAGE LIBRARY" picture.

The window helpers stay literal. checkNewLibrary tests, in this order, for an empty name, an empty folder, a missing folder, and a non-empty folder, counting hidden and system entries. The message strings keep the window's wording exactly, including "does not exists". suggestLibraryFolder appends y-m-d-h-m-s without leading zeros. applySizeReadout truncates the pixel sizes, sets SizeUnit to inch, and formats both inches and millimetres to two decimals with no group separator.

Tests should pin down several things. The check order and each message. The exact folder stamp and readout text for given inputs. A reduced decode still giving a tile of exactly w × h, including on rotated JPEGs. Count staying the same and no stray files when the ready write fails. Re-adding a file from source/ keeping that file. The ~k suffix on a lossy, colliding name. And createTileLibrary refusing bad sizes, bad PPI and paths that are too long or not Windows-1252.